Our RLE4 bitmaps with an odd width do not decode correctly in Pillow: rows after the first come out shifted. So far the tests have avoided this by checking RLE4 with ImageMagick. RLE4 output should decode to the same pixels in strict readers too, and the tests should prove it.

Today the round-trip test sends 8-bit RLE output to Pillow through the "plain" reader, but sends 4-bit output to "magick". The header comment says this is because Pillow misreads odd runs. I think that blames the wrong side. Pillow takes each run's count exactly as written. If a run in an odd-width RLE4 row also covers the padding nibble, Pillow draws one pixel too many, and every row after that one is shifted. ImageMagick forgives this, which hides the fault in our output. The fix belongs in `rle_compress`, which probably lives in another file and still needs a look: a run must never extend past the row's width.

After that, the test should stop choosing a reader by bit depth and use "plain" for both depths. The header comment should say just Pillow. A short comment above the test should explain why odd RLE4 widths matter. The width 37 alone is too narrow a check. I want width 127, which is odd and near a run-length limit, and width 1, where a single pixel sits beside the padding nibble. Those widths should pin down that no row drifts.